When the program shows an error box, nothing in it tells which build produced it. Users who report an error from a screenshot give no version, so support cannot tell which release failed. Error boxes should name the build's version below the message. Warning and information boxes should stay as they are. The installer should also print its version on request.

Today TQtMessageBoxService::Show builds a parentless QMessageBox from the icon, caption and text, with a single Ok button, and runs it. Nothing is added for any kind of box, so an error box gives no clue to the build. The service should not know how the version is formatted, so I give it a constructor that takes the footnote string and stores it in errorFootnote_. The caller probably passes something like ErrorBoxFootnote(), which yields "Version " plus VELMORA_PROJECT_VERSION. I put the footnote in as the informative text, which Qt shows under the main text. The alternative is to join it onto the text string, but that would change what box->text() returns and mix the message with the version.

Only TMessageBoxKind::Error gets the informative text. Warning and information boxes keep an empty one. Every place that builds the service now has to pass the footnote, and those callers still need checking. The test closes each modal box from a timer. It checks that an error raised through HandleApplicationException has caption "Setup", text "Relation existiert bereits." and the version footnote, and that a warning keeps its text with an empty footnote. The command line also gains --version alongside --help.